The dark-reading mode does not yet handle the new page view. In the continuous layout each section gets a dark card and the recoloring pass uses that card as its background. In the page view the pages keep their light appearance, and text on them is judged against the wrong background. The result can be poorly matched or unreadable. Pages should look like sections do in dark mode: a dark card with a shadow, with text colors corrected against it.

The dark script does two things. First it injects a style sheet that gives `.vm-section` a #1E1E1E background and a dark shadow under `html.vm-dark`. Then it walks the tree from `document.body` and tracks an assumed background for each element. When it meets a `.vm-section` it resets that background to `page` ([30,30,30]), the same dark grey as the sheet. For other elements it uses their own opaque fill, darkened when `darkFill` allows. Text colors are then checked against this background with `readable` at 4.5 contrast. The page view wraps content in `.vm-pg` elements. These are not sections, so they keep their light fill. The walk probably either darkens them as ordinary fills or carries the wrong background, so it judges text against something other than what is shown.

The simplest fix is to treat `.vm-pg` exactly like `.vm-section` in both places. I add it to the sheet's selector so the page card renders the same dark grey. I also add it to the class test that resets `bg` to `page`. I keep these as one rule and one condition rather than adding a separate branch, because pages and sections should look identical and the two must not drift apart. Headers, footers and footnotes inside a page still go through the normal fill logic. A test should switch dark mode on in the page view and check two things: each `.vm-pg` computes to the dark background, and body text on a page gets no `vm-dkb` on the page element itself.